Log-line capture for tests exists twice. One copy lives in the thread test support header as testing::ScopedLogCapture. A second, ScopedLogLines, is a near copy inside the socket test. Other test suites, such as the DTLS and SSL stream tests, reach into the thread-test header just to capture logs. I want one shared log-capture helper that every test uses, so the behaviour stays the same everywhere and the thread-support header only handles events.

Right now the thread-support header defines CapturedLine and ScopedLogCapture in rtc::testing. ScopedLogCapture sets a severity threshold and registers itself as a LogSink. It gathers lines under a mutex, offers Lines and LinesWith, and on destruction removes the sink and resets the threshold to LS_NONE. The socket test keeps its own ScopedLogLines with SeverityOf and Contains. I am lifting the capture into a common test header, test/scoped_log_capture.h, under ::test, and the line type becomes ::test::CapturedLogLine. I do not keep a thin alias in the old header, because that would leave two ways to spell the same thing. In this dead-lock monitor test the call sites become ::test::ScopedLogCapture. The threads_test_support.h include has to stay, because testing::ScopedEventCapture still lives there.

Other things have to change too. The files that only included the old header for logging switch their include. The SSL test's using-declaration and its vector type change. The socket test's uses of ScopedLogLines need rewriting against LinesWith, because SeverityOf and Contains probably do not exist on the new class. The existing assertions, such as the once-only stall report, should pass unchanged.